The message box code builds its panel element names with its own private counter, separate from the unique-name helper the rest of the GUI uses. Two naming schemes can hand out overlapping suffixes, so a message box panel could collide with another element's name. Message box panels should get names from the same project-wide unique-name source as other elements.

At present `MsgBoxHT::show` names each panel as the template name plus the result of a file-local `uniqueName()`. That function keeps a static `std::atomic<uint32_t>` counter and returns "_" followed by the incremented value. Because the counter is private to this file, any other code that builds names from a template name plus its own numbering can produce the same string, for example "MsgBoxHTTemplate_1". The name passed to `createElementFromTemplate` then stops being unique across the manager. The cleaner fix is to use the shared `generateUniqueName()` the project already provides, rather than make the local counter more elaborate, so there is a single numbering source. I still need to confirm which header declares it and that it is included here.

With the local helper gone, the `<atomic>` include has no other use in this file and can go. The panel name is still the template name plus a suffix, but I should check what suffix format `generateUniqueName` returns, since it may have no leading underscore. A test should open several message boxes of both template kinds, alongside other generated elements, and check that every panel name is distinct.